When velmora-dealer gets a bad command-line value, it should always stop with exit code 2 and say what is wrong before it tries to connect. Today a valid --seed can hide an earlier mistake such as an out-of-range --robots, and a bad seed fails without any message.

The number options go through SecondsOption, which clears the shared ok flag when a value is bad. The --seed handling then passes that same ok to toULongLong. That call writes true whenever the seed parses, so "--robots 99 --seed 5" loses the robots error and the dealer goes on toward connecting. A non-numeric seed does set ok to false, but nothing is printed, so the user gets exit code 2 with no explanation. I will parse the seed into its own local flag and only ever clear ok from it. When the seed is bad, I will print that --seed takes a whole number. Keeping the one ok flag that later checks read is simpler than reworking the parser around exceptions. I will also rename SecondsOption to NumberOption, because it already handles counts like robots, min-players and max-discards, not just seconds.

The test runs the built binary once per mistake with a bogus --server prepended. For each run it checks three things: the process finishes, the exit code is 2, and stderr is not empty. Besides robots-plus-seed and a bad seed, it should cover a malformed server, the nick DEALER and a negative pause. I still need to confirm that the server and nick checks really print something and return 2. I also need to confirm that a later --server overrides the prepended one, as I expect.